The author's tool `check` only accepts a release executable. Pointed at a plain tournament file, it fails on the PE layout instead of reporting on the tournament. `dump` has the same gap: it cannot read the tournament carried inside a release. And when a tournament does not load, the error only says that it is not a tournament file, with no reason.

I want `check FILE` and `dump FILE` to accept either a release or a bare tournament file. Load failures should say why the bytes are unreadable, so an author can find the fault without guesswork.

Today CheckRelease reads the PE layout and throws layout.problem when it is not readable. It then locates the payload past the image and raises specific "no payload" errors for a missing, overlong or empty payload. It loads the payload into a TTournament and fills a ReleaseReport field by field. The local LoadTournament helper throws only the caller's "what" string, so every load failure reads the same no matter what is wrong with the bytes. A bare .trn file never has a readable PE layout, so `check` on it stops at the layout problem. The dump path probably has no route into a release at all.

My plan is to split the pieces that already exist inside CheckRelease. The payload carving, with all its error messages, moves into a private ReleasePayload helper. The description of a loaded tournament (version, name, rounds, count-only total, non-empty picture slots with their kind names, terms size) moves into Describe. On top of those I add TournamentOf, which returns either the release's payload span or the file itself. I also add LoadTournamentOrRelease, which decides the same way and loads. For a release it keeps the existing "the payload (N bytes from offset M) is not a tournament file" wording, and for a bare file it says "not a readable tournament file". CheckFile then dispatches: a readable PE layout goes to CheckRelease, and anything else is loaded directly and reported with payloadSize set to the file size. The choice of kind always comes from ReadPeLayout(...).Readable(). I prefer that to guessing from the extension or sniffing tournament magic, because it is the test CheckRelease already uses, so the two paths cannot disagree.

For the reason text, LoadTournament appends ": " plus WhyUnreadable(file), which comes from a new unreadable.h in the tool. That needs its own implementation, which still has to be written and looked at. It should say what is wrong with the bytes; LoadFromBytes only returns false. Since every load goes through LoadTournament, both the release and the bare-file errors gain the reason.

The report gains a `release` flag. FormatReleaseReport now opens with a "file:" line saying release or tournament file. It prints stub, payload and signature only for a release, and a single "size:" line otherwise. The rounds, pictures and terms output stays as it was.

There is one cost I accept. CheckRelease now reads the layout, then LoadTournamentOrRelease reads it again, and ReleasePayload runs twice. Both are cheap and deterministic, so the same errors come out in the same order. CheckRelease still throws layout.problem for a non-PE input, so callers that insist on a release keep their message. The header needs the new declarations and the `release` field, and the command line must route `check` and `dump` through CheckFile and TournamentOf. The help text already describes `check FILE` and `dump FILE`.

Tests should cover several cases. `check` on a plain tournament file should show "file: tournament file" and a size line equal to the file length. `check` on a release should keep the stub, payload and signature lines. A corrupt .trn should fail with the "not a readable tournament file: " prefix plus a reason. A release with a bad payload should keep the offset wording with the reason appended. The existing no-payload errors should be unchanged. `dump` on a release should match `dump` on the .trn it was built from.